When a platform tool can't be started, the tool runner only says that nothing happened. It doesn't say why: missing, not executable, a relative path, or an unusable working folder. Callers and tests should get the reason (the errno) along with the failure, so messages and diagnostics can explain it.

Today ToolRunner::run returns std::optional<ToolResult>, and an empty optional stands for every way a tool can fail to start. The comment on the interface lists several such causes, but all of them collapse into nullopt, so any errno is lost. I'm switching the return type to an Expected<ToolResult> from platform/Result.h under a ToolOutcome alias. That keeps the "has a value" check callers already use while the failure can carry an error. Sentinel fields on ToolResult would be the other route, but they would blur "ran and failed" with "never started".

Every override has to follow: SpawnToolRunner, the recording and fake runners, SequencedTools, and this file's ScriptedTools. Its default answer currently returns an empty optional and needs an equivalent "not run" error. I'll add a small toolNotRun() helper so fakes and table-driven tests don't each invent their own error. Tests should pin that a not-run outcome still yields the same user messages, such as "Couldn't run udisksctl." and the lsblk one. interpretPkexec should still report neither ok nor cancelled for a tool that never started.